The MainComponent settings test reaches the main screen's controls and services only through a test-only access wrapper. That wrapper duplicates what MainComponent now exposes directly through its page, panel and services accessors, and it has to grow a new method every time a test wants another control. Rewrite this test to read and edit the controls through MainComponent's own accessors instead. The assertions and behaviour must stay the same, so the test keeps guarding the settings round-trip.

Right now the LoadedValuesAreShownInTheControlsAndAnEditIsSaved test builds a MainScreenTestAccess around the MainComponent. It reads the MIDI channel field, listen channel field, lighting type item, limiter toggle, limiter enabled flag and MIDI input item through it, and types "12" into the MIDI channel through it. MainComponent already exposes the same objects. getLegacyMidiPage() gives dazodMidiChannelField, remoteListenChannelField, lightingTypeSelector and midiInputSelector. getBottomPanel().track has peakSafeLimiterToggle. getServices().audioEngine.getLimiter().enabled is an atomic, so I read it with load(). With those in place the wrapper adds nothing, so I drop it and its include rather than keep it in sync. Other test files are being moved the same way. Some, like the MainScreenControls tests, still use the wrapper for things like loadSetlist and selectTab, so the wrapper itself probably stays.

The edit step matters most. The test relies on the field reporting its change through the message loop and then waits for the save. So I call setText with the notification flag set to true; with it false, the save would never trigger. I'm assuming that is what the wrapper's typeMidiChannel did, and I should check it. The polling loop (up to 200 tries) stays unchanged. The expected values stay as they are: "7", "16" for a stored 40, selected id 3 for stored type 2, the limiter off, input item 1, and 12 ending up in the settings file. They pin down that loading maps stored values onto controls, including the clamp and the id offset, and that an edit is persisted.